The network algorithm for Fisher's exact test on r × c tables prunes the search using a bound on the longest remaining path. That bound comes from `longestPath`. It takes the column factorials minus the better of two even-spread estimates of the smallest achievable sum of log x! over completions of the table. For many realistic tables, especially ones with unequal row totals, these estimates are loose. Pruning is then weak and larger tables take far too long. I want a tighter bound that is still provably valid, so that more of the search is cut while p-values stay exactly the same.

Today `longestPath` computes `byColumns` and `byRows` with `evenSpreadSum`. Each one spreads a margin as evenly as possible over the cells and ignores the other margin. Subtracting the larger from `columnFactorials` gives the bound. Both treat rows (or columns) as interchangeable. With skewed row totals the truly best completion sits near r_i c_j / N, which neither estimate captures, so the minimum sum of log x! is underestimated and the longest-path bound is too high.

I plan a Lagrangian relaxation of the row constraints. Near the proportional table the marginal cost log x of a cell splits into a row part and a column part, so I price row i at log(r_i + 1/2). For any prices, the minimum over feasible tables is at least the sum of price_i·r_i plus, for each column, the minimum of Σ(log x_i! − price_i·x_i) subject to Σx_i = c_j and 0 ≤ x_i ≤ r_i. Dropping the row sums and keeping only the caps relaxes the problem, so the result is a valid lower bound whatever prices I pick. That lets me take the max of all three bounds in `std::max`. Each column subproblem is separable and convex because log x! has increasing increments. A greedy approach is therefore exact: start from the floor of the proportional split, add units at the cheapest marginal `up` cost until the column is filled, then move single units from the largest `down` to the smallest `up` while that helps. Full LP or subgradient tuning of the prices would cost far more per node for little gain.

On edge cases: a zero row gets price log 0.5 but is capped at zero, so it contributes nothing. `up` returns HUGE_VAL at the cap and `down` returns −HUGE_VAL at zero, so a saturated or empty row is never chosen. Filling always terminates because the row totals cover every column. The exchange loop stops when `from == to` or when the improvement is within a small relative tolerance, which prevents cycling on ties. The scratch array x needs nrows ints, and I intend to place it at `work + ncols`, just past what `longestPath` probably already uses for `colsAsc`. I still need to check that every caller allocates enough work space for that.

A test should enumerate all completions of small tables by brute force and confirm that the returned value is never below the true longest path. It should also confirm that exact p-values are unchanged on a range of tables, including ones with zero rows, and that the new bound is strictly tighter on skewed margins.